When the comparison of eliminations (with and without pivoting) ends up with Infinity or NaN, its report doesn't say why. The other direct methods, tests and norms already explain such a result. This one should too. The likely reasons are an entry that was read as Infinity or NaN, a singular matrix, a zero pivot in the run without pivoting, or plain overflow. The not-finite notice test should also cover this command.

Right now pivotComparison ends by calling publish(in.host, std::move(r)) with no way to explain a non-finite result. I'll pass publish a lazily called cause, as a lambda. That way the explanation is only built when the report actually shows Infinity or NaN, and I don't have to decide it up front.

The cause is checked in this order. First comes an entry that notFiniteEntryNotice finds, but if ref.misread is not empty the report already names that entry as differing from its typed form. In that case I return an empty string so it isn't named twice. Next, if the reference solution is singular and the column-pivoting run hit a zero pivot, I report kSingular at that stage. Otherwise, if the plain run stopped on a zero pivot, I report kZeroPivotNoExchange at that stage. Anything left over is kOverflow.

I check singularity before the plain zero pivot because a singular system defeats both runs, so blaming the missing row exchange would mislead. The stage numbers come from the m_zeroPivotStage fields, with 0 meaning no zero pivot.

The notice test has to include PivotComparison in commandsHeld. The entry-naming case needs to skip the Analysis group, since this comparison names a misread entry the way every analysis does, through the decimal-reading path, not the generic entry notice. I should also make sure publish's signature accepts a cause callback. That is probably shared code that needs a look.